Window definitions can only use the basic controls today: prompts, entries, buttons, progress bars, boxes and images. Real screens also need lists, drop-down lists, tabbed sheets, framed groups with a caption, and plain display strings. A button's "std" field also knows only "close". It should also accept "help", which shows the help page for the window's help id. Without these, common forms cannot be described at all.

The standard kind registry in ControlKinds::standard() registers prompt, entry, button and progress, along with the others. Any definition naming "list", "droplist", "sheet", "tab", "group" or "string" has no kind to check or create it. I'll declare listKind, dropListKind, sheetKind, tabKind, groupKind and textKind in this header, next to the existing factories. Each gets a short comment (sheet and tab share one): the smaller ones give their fields and flags, and the larger ones point to their own headers (list_control.h, drop_list_control.h, sheet_control.h). Then I register them in standard(). The button comment also has to describe "std" = "help" as well as "close".

List and droplist both take a "format" field, so I'm adding one shared checkFormatField instead of duplicating the validation in each kind's check. Tabs are awkward because they are placed by their sheet, not by the window. I'm giving Control a virtual placesItself() that returns false by default, and the window layout can probably skip controls that return true. That code still needs a look. Tests should cover: each new kind is found by name, a bad "format" is reported, a tab is laid out inside its sheet, and the "help" action on a button works.